The "Quillomat" contextual submenu lists every non-folder file under the user's Scripts/Encoders tree, as long as neither the file nor a folder it lies in below Encoders has a name beginning with ".". That includes files the user cannot run: plain documents without execute permission, FIFOs, sockets, and symbolic links that point nowhere or to a folder. Choosing one of these can only fail. The menu should offer only things that can actually be launched. That means regular files the user may execute, or links that lead to such files. The dot-name hiding rule stays as it is.

Today AddAppsFromFolder builds a sub-item list of the Encoders folder into gAppFSRefsHandle. For each entry it makes an FSSpec, reads the name, and asks FSpIsFolder. It skips folders, dot-names, and items that InHiddenFolder finds under a dot-named folder. Everything else goes into the submenu, with its list index as the command ID. "Not a folder" is the only test of runnability, so non-executable documents, special files and dangling or folder-bound links all get through.

The question I actually care about is whether this user can execute this item as a regular file. FSGetCatalogInfo with kFSCatInfoUserAccess answers it directly: permissions[3] holds the user-access bits. I can check that the type under kFSUserAccessTypeMask equals kFSUserAccessRegularFile and that kFSUserAccessExecute is set. I'm assuming this access information follows a symbolic link to its target. That is how I expect links to a runnable file to be kept and links to nothing or to a folder to be dropped, but I still need to confirm it. Because a folder's type is not a regular file, this one check also covers folders. That lets the FSpIsFolder call and its isFolder flag go away. Reading mode bits myself from kFSCatInfoPermissions would ignore group membership and ACLs, so the user-access form is the better fit. Any error from the call counts as not runnable.

I'll put the new check last in the condition. The cheap name and cached-folder tests then short-circuit first, and the catalog call only happens for survivors. Items are still only left out of the menu and never out of the list, so indices keep matching what HandleSelection expects. The outer FSpGetFolderID call also used an isFolder flag nobody read, so it can pass nullptr. I'll add a note there that folderID is the top where the hidden-folder rule stops.

The comment above AddAppsFromFolder needs to describe the new exclusions, and the header description of ExamineContext should say it lists the programs of the tree. Tests should place in Encoders an executable script, a non-executable file, a subfolder, a FIFO, a link to the executable, a link to a folder, a dangling link, and an executable under a dot-named subfolder. Only the executable and the link to it should appear, and each one's command ID must still equal its index in the held list.